When the Open Project command (201) is given a file that cannot be loaded, such as an empty project file, it still reports failure (result 9), but it leaves the document in a half-loaded state. The empty main module that the failed load named is only forgotten by the document, not released. After a failed open, nothing from the attempt should remain. A successful open should still load the chosen project together with the libraries it uses.

In openProjectIfNone, when the load count is not positive, the code now just nulls FirstModule, LastModule, FirstLogic and LastLogic on the current document. A failed load can still have created a named, empty main module. That module is dropped from the document's lists without being freed, and anything else tied to it, probably paste state, is left alone. The fix I want is to release the document list properly with de_ReleaseDocList when FirstModule is set after a failed load. When nothing was created, there is nothing to release, and the existing fall-through to the FirstModule check stays the same. I should confirm that de_ReleaseDocList also clears the logic pointers and the other document state the old code reset by hand.

I'll add two tests next to the existing Library close tests. The first saves a project to P.MDL, closes it with 204, and reopens it with 201 answering that path. It expects result 0, ProjectLoaded set to 1, a main logic findable, the LIBA.MDL library module present, and the sound. The second closes with 204, then opens an empty BROKEN.MDL. It expects result 9, TemplateDocument's FirstModule null, ProjectLoaded 0, and PasteDocument's PasteLogic null, so nothing from the failed attempt lingers.